Attaching a file to an object in the document store reads the whole file into memory and sends it Base64-encoded in one request, however large it is. A user attaching, say, a 2 GB server log (which is otherwise fine to attach as text) makes the client grab gigabytes and hold several copies at once. Uploads need a fixed size limit of 100 MB. A larger file should be refused with a clear German message that names the file, its size and the limit, before any of it is read and without sending any request.

Today UploadFile calls ReadFileBytes on the whole file. It then builds a Json object whose contentBase64 field holds Base64EncodeLines(bytes, 76, "\r\n"), and hands that to Post, which serializes it with JsonToText. At the peak that means the raw bytes, the Base64 string inside the Json, and the serialized text of it all, with no bound on size. For a huge file that is several times the file's size in memory, and the request would likely be rejected anyway.

I plan to add a kMaxUploadBytes constant of 100 MB next to the answer-size limits. I'll check std::filesystem::file_size first (with an error_code, so a failed stat doesn't throw) and throw EFileError before reading anything. The size alone isn't enough, because the file can grow after the check or the stat can fail. So I'll read through ReadFilePrefix capped at the limit, and if it reports more data I'll refuse the same way, reporting at least limit+1. The message is "Die Datei \"…\" ist zu groß für die Dokumentablage (X MB, höchstens 100 MB)." and it uses FormatGermanNumber with one decimal, so the size uses German number formatting.

To cut out the third copy, I won't build a Json object at all. I'll write the JSON text directly. The file name is escaped through JsonToText(Json(fileName)), and the Base64 goes straight in with its line separator given as the escaped "\\r\\n". That's valid inside a JSON string because Base64 needs no other escaping. Sending raw text needs a private PostText(relativeUrl, jsonText), and Post becomes a thin wrapper over it so error handling and answer parsing stay in one place. The bytes live in an inner scope so they are freed once the encoding is appended. The header comment on UploadFile should mention the new error.

Tests can use sparse files made with resize_file so they cost no disk. A file of limit+1 bytes has to give the exact message "100,0 MB, höchstens 100 MB", a 2 GB file has to throw too, and the worker's request count must not change. At the tools level, attach_file_to_object with a 2 GB attachment should report "2.048,0 MB" as an error and write nothing. The existing test that checks 76-character Base64 lines must still pass with the escaped separators.